Integer polynomial factoring chooses its working prime only from primes of 101 and up, trying up to five and keeping the one that gives the fewest modular factors. Small primes are never considered, although their arithmetic is cheaper and they may well give a usable or better factor count. I want the prime search to begin at the smallest odd primes. Computing the Frobenius matrix should stay cheap when the prime is small. The irreducible factors returned must not change: only the choice of prime and the time it takes should.

IrreducibleFactors walks odd p from 101 and tries up to five primes below 100000, skipping any that divide the leading coefficient. I want it to start at 3. The Frobenius class builds its matrix by computing x^p mod f with PowerMod, then forming each column x^(kp) as the previous column times x^p through MultiplyMod. That is deg(f) - 1 full products modulo f. When p is tiny, this is a poor deal: multiplying the previous column by x p times gives x^(kp) with only about deg(f) coefficient operations per step.

So below a threshold, which I set at 64, I build the columns by shifting. Since f is monic, x h mod f is h moved up one place minus the top coefficient t times f. I write minus = p - Reduce64(t) and add minus * f[j] to the lower coefficient. To avoid reducing at every step, I keep the working vector as raw uint64_t and reduce only once per column. Each step adds less than p^2 to an entry, so p steps add less than p^3. With p under 64 that sits far below 2^64, and because I write the reduced values back into h after each column, the bound holds again for the next one. If t is already 0 mod p, minus equals p, which is 0 mod p, so the update is still right. For degree 1 the loop does not run and only x^0 is left. Each column is trimmed with TrimMod, matching the form the other path produces. The monic requirement now matters for both paths, so I note it in the class comment.

I am not changing the prime loop beyond its starting value. Small primes may hit the leading coefficient or a square factor mod p more often, and some of those primes are then skipped. I still need to check how SplitEqualDegree behaves with random residues over a field as small as 3 elements, in case it needs more retries there.

For tests, I want the columns from the shifted path to equal the PowerMod path for several monic f and every odd prime below 64. I also want factorisations of known polynomials to come out identical under the new search start, including polynomials whose leading coefficient is divisible by 3 or 5.